When a backup copy is spoilt on its way to a stick or network folder, the program blames the working data or gives a vague reason. A failed compaction of a file that is not a database suggests another program has it open. Half-written copies left by a killed backup stay in the backup folders for good. A failed folder sync after the copy is renamed into place goes unmentioned. I want each failure to name its real cause: the target folder, a missing table, a folder without write permission, or the damaged file. The old copy must stay, and leftovers must be cleared at the next start.

Today the copy tests hook into the copy through setCopyStepHook with a step name. The helper damageNewCopy only acts on the "database" step, and it damages a fixed file held in the global g_newCopy, ".vkdb.mdb.new" in the target folder. The copydir test then checks that the message starts with "请检查本系统的数据备份是否存在！ \r原因：", that the old copy is untouched and that the .new file is gone. It never checks what the reason says. So a copy spoilt by its medium could be reported as working-data damage and the test would still pass. The compaction test goes further and fixes the wrong text in place: "可能此数据库正在被其他程序打开。" plus workingDamagedText() for a file that simply is not a database.

The root of the problem is that a copy failing its check tells us nothing about the source by itself. The working file's own check has to decide that. If the source is whole, the fault lies with the target and its disk. I want the tests to pin this down. A target that spoils everything yields targetFaultText(target). The message must not mention restoring ("恢复"), workingDamaged() must stay false, and the old copy must be byte-identical. Since partial files now seem to carry a per-process name rather than a fixed ".new", I replace the step hook with a hook that receives the partial path, setCopyWrittenHook. The helper spoil() damages whatever path it is handed. Counting the hook calls also shows the retry policy: a spoilt copy is tried once more, so always spoiling gives two writes and a failure. Spoiling only the first gives two writes and a success, with the new product in the copy.

I also want the spoilt-target case not to poison later work. In the same test, the exit backup to BAK1 and the bak/ copy both still succeed afterwards.

Leftovers are the second concern. A killed copy leaves hidden ".name.PID-N.part" files, and possibly a "-journal" beside one. At start-up, opening the working database should remove those whose PID is dead. This applies in the program's own folders: bak, BAK0–BAK6, LASTBAK, year folders and their works subfolder, and works itself. Files that must survive are those of a running PID, names that merely look similar (a "bakup" folder, ".vkdb.mdb.new"), real copies, and anything in an operator-chosen folder like usb. A chosen folder is only cleaned by the next copy into it, and after that copy only vkdb.mdb remains there. For a dead PID I fork a child that exits at once and reuse its PID once it has been reaped. That PID is probably free, though not certainly.

The other causes each need their own assertion. One is the sync of the folder refused after the rename (failAt("synced")): the exit backup must report failure, not "数据备份完毕！ ". Another is a working file lacking a program table: the reason is "数据表apperror不存在", not damage, both for the chosen-folder backup and for the bak copy. A third is a target folder without write permission. Root can write anything, so that check runs in a forked child after setuid(65534). The child pipes back the reason, which must be "没有读写权限", and the old copy must stay. I need to restore the usb folder's mode afterwards so the fixture can clean up.

Beyond this file, the rest of the project has to follow. The compaction text probably needs to take its cause as an argument, and the damage and reliability tests need corresponding updates. The fault VFS needs a way to corrupt writes under a path. There also has to be a public call to clear leftovers for the killed-copy test.